Splash videos play without sound today, and the only sign is a one-time stderr notice that their sound is not played yet. A video's sound track should play along with its pictures, start again when the video loops, and stop when the splash closes.

The sound engine in this file opens the output, prepares the stored sounds and reports whether it is ready. It has no way to play a stream of raw samples that does not come from the sound store. The splash code can now get a video's whole decoded track as interleaved 16-bit stereo at 44,100 Hz. So I need three small calls on the engine: play a track at once, restart it, and end it. The platform layer's PlatformAudioFromSamples turns the samples into a clip, and the existing PlatformAudioPlay, Stop and Free do the rest. I am not feeding the track through the sound store, because a splash track passes once and does not belong there.

SoundTrackPlay returns -1 when the engine is not ready or no clip is made, and it starts the clip with looping off, since the splash loop drives restarts itself. It passes half the sample count as the frame count. SoundTrackRestart and SoundTrackEnd must do nothing for a negative track, so the splash can call them whether or not there is sound. A test should check that an empty sample vector or a closed engine gives -1. It should also check that a restart plays the track from its start, and that ending it frees the clip.